The keyboard end-to-end test that scrolls a tall catalogue by wheel and search has two gaps. Its wheel loops fire a notch and then wait for general settling, which does not guarantee that the rows have moved, so on slow runs the loop can run out of notches or check too early. When it fails, the message gives no positions to diagnose from. The test also never checks drag-and-drop once the page is scrolled. I want a reliable wheel walk with useful failure details, plus coverage that dropping a row onto another category's header while scrolled moves the entry and stores the move.

Right now the test turns the wheel in two loops, each capped at 400 notches. Each notch calls Wheel and then Settle(m_window), and the loop ends once IsInsidePage reports the target. Settle only waits for the window generally. Nothing makes sure the page has actually moved before the next notch fires or before the condition is checked again. If the relayout lags, notches pile up or run out, and the failure says only "the wheel did not reach the last entry", with no geometry to look at.

I'll put the wheel walk in a helper, TurnWheelUntil. It takes a delta, a reference window and a predicate. For each notch, up to 500 and only while the predicate is false, it records the reference window's top, sends one wheel notch, and waits up to 2000 for that top to change. If the page stops moving first, it returns false instead of spinning on. Otherwise it returns the final predicate. I use the last entry as the reference because the layout places it last, so once it has moved the earlier rows are in place too. That is a better signal than a generic settle, and it avoids adding more sleeps. The helper needs std::function, so I include functional.

The failure message for reaching the end now reports the last entry's top and bottom, whether it is visible, and the page's top and bottom. That is enough to tell "never scrolled" from "scrolled but clipped". One edge case is the page hitting its scroll limit before the predicate holds. The position stops changing, the wait times out, and the helper returns false, which is the right outcome. Another is a predicate that already holds, in which case no notch is sent.

For the new coverage, after reaching the end I look up the "Group 38" header and "Entry 780" with FindListWindow. Then I wheel back up only until the header is inside the page, and assert that the dragged row is visible as well. I drag row centre to header centre. Success means the old row window is gone and a new "Entry 780" window exists whose left edge matches the header's left. I also require the registry key ApplicationsKey\Group 38\Entry 780 to exist, so the move is persisted and not just drawn. This assumes those names exist in the catalogue and that the two are close enough to share a page, which probably holds given how the fixture builds the catalogue, but I still need to check it.

The drag leaves the cursor on the header, so I move it back to the page centre before the final wheel back to the top. The last entry stays the reference there. After that, the existing check that the page top equals the top entry's top still pins down where the page ends up. I should also check that Drag and KeyExists are helpers the fixture already offers.